The witch's patrol has no check on what happens to her five body parts when she turns. Her moves can leave the parts out of line with each other. At every turn they should be lined up again from the first part, 8 units apart, on the patrol's line, in both directions. Without a test, a regression that leaves her drawn broken after a turn would go unnoticed.

I want a test beside the existing turn tests that pins down the realignment. The test builds her body with `Body`, first at x 1792 facing 0 and then at x 1878 facing 1. Her first part must be sprite slot 0, since the comment states that case and the assertion makes it explicit. I then scramble the parts on purpose: each gets a different y (1366 upward) and the middle part, 6039, is pushed 5 to the right. This way the test only passes if the turn rebuilds the positions and does not just keep them. I drive `WitchPatrol` with bounds 1788 and 1882 and line 1360 until the facing slot flips, capped at 10 frames, and assert that it really flipped.

After the turn, part i must sit at the first part's x plus 8·i, on y 1360. The first part must also be at or past the bound she turned on: at most 1788 when she was facing 0, at least 1882 when facing 1. Checking against X(6037) rather than a fixed x keeps the test independent of exactly which frame she turns on. Running both facings inside one test with SCOPED_TRACE covers both ends of the patrol. Resetting SpriteCount each pass keeps the sprite table layout the same for both.